The page-change rules live twice: in the main window's notebook handler and in the test model window. The ratings page calls the store's build and rebuild itself. The order of steps when entering or leaving a page should be decided in one place, so the window and the tests cannot drift apart.

Today RatingsPage::BuildRatingTable sets a wait cursor, clears the filter, calls ::BuildRatingTable on the study, resets ZGrid and fits the table. RatingsPage::RebuildRatingList lifts the NameList2 choice back to 0 and calls ::RebuildRatingList. So the page both changes the store and updates its own widgets. The window's leavingPage and NotebookChange decide when these run, and ModelWindow keeps its own copy of ShowPage and leavingPage. I am moving that sequencing into a shared notebook flow that owns the store calls, with the window reached through a mirror object. The page then keeps only what it shows: ShowBuiltTable clears the filter, resets ZGrid and fits; LiftFilter resets NameList2.

The order has to hold. The filter is lifted before the flow rebuilds the list, because the list written back is the whole table. The wait cursor leaves the page, so the flow or the mirror probably needs to take it over; I still need to check that. The recovery copy should also go through the flow now that currentPage_ is gone. A test through ModelUser should check two things. Leaving Ratings with a participant chosen in NameList2 writes back every row. Entering Ratings shows the table unfiltered.